JSON numbers currently follow the locale, which JSON does not allow. If the caller's stream is imbued with a locale that uses a decimal comma, "[1,5]" parses as the single number 1.5. The same happens when text is parsed while such a locale is global. The result of parsing the same document therefore depends on ambient process state, and may depend on which entry point is used. I want numbers and \u escapes always read as in the classic locale, whatever the stream's or the global locale, so that "[1,5]" is always two numbers.

Today locale leaks into parsing in two places. For a caller's stream, StreamBuffer records the stream's locale: its ctype facet, whether it is classic, and whether the global locale is classic. Number extraction can then run through the locale, using a Keeping streambuf that records every byte taken. For text, on_text checks global_locale_is_classic(). When that is false, it copies the text into an istringstream and parses through the stream path, so the global locale decides. The \u conversion likewise falls back to convert_hex_escape_by_stream, which constructs a real string stream under the global locale. Two existing tests encode this behaviour: StreamLocaleDecidesNumbers and GlobalLocaleDecidesTextNumbers.

The in-memory TextCursor already reads classically. It reports classic_numbers() as always true, extract_in_locale as never taking effect, and uses convert_hex_escape. So the fix is to make that the only behaviour. I will drop global_locale_is_classic, convert_hex_escape_by_stream, the Keeping buffer, and the classic_numbers/extract_in_locale hooks. on_text will always build a TextCursor. StreamBuffer's constructor will keep only the rdbuf pointer. In Grammar::number, the early "not a number start" exit loses its classic_numbers() condition, because every source is classic now. Removing that condition also lets a stream stop early on a character like ',' instead of handing it to a locale extractor.

I considered another route: temporarily imbuing the classic locale on the caller's stream, or keeping the stream fallback with the classic locale forced. Changing the caller's stream state is intrusive, and it does not cover the global-locale text path cleanly. A parallel locale-aware code path also has to be kept in agreement, which is what the old unseekable-versus-seekable putback checks were policing. Deleting the locale paths removes that whole class of disagreement. The parser then has one reading of numbers.

The numpunct used in the test should probe more than the decimal point. A locale with thousands separator '.' and grouping of three could otherwise misread "1.5" or group "1234567". So CommaDecimal gains do_thousands_sep and do_grouping. The cases are "[1,5]", expected to read as [1,5,], and "[1.5, 1234567]", expected to read as [1.5,1234567,]. White space is also JSON's fixed set rather than the locale's ctype, which matches is_json_space.

The new test, NumbersReadInTheClassicLocale, covers every entry point under the comma locale:
- an istringstream imbued with it;
- the UnseekableBuffer pipe imbued with it;
- with the locale set as global: a String parse, zqjson::read into a Value, and an istringstream constructed while that global is in force, so it inherits it.

All of these must describe the same array. The global locale has to be restored before the remaining assertions run. That keeps the test from leaving state behind, and std::locale::global returns the previous locale, which makes the restore easy. The test iterates over std::pair with structured bindings, so <utility> gets included.

HexEscapeConversionMatchesStringStream still needs a reference implementation once convert_hex_escape_by_stream is gone. I will inline the stream extraction in the test: an istringstream imbued explicitly with std::locale::classic(), reading with std::hex into an int and comparing success and value. The comment will say it is classic-locale extraction, so the test keeps pinning convert_hex_escape to real stream semantics without depending on the global locale. Any other callers of the removed helpers, and any documentation that promises locale-dependent reading, still need checking across the project.